The background learner, the scanner surface and the stream decoder each parse the angle-correction, scanner-position and sensitivity text boxes themselves, and each does it slightly differently. They should all work from the same typed values that the main window reads, so that the first scanner's outline, the pose check and the decoding always agree with what the boxes show.

Right now ScannerBackgrounds holds a TextBox reference to txt角度校正. It runs NumericValue on it inside showOutlines and redraws whenever the box changes. ScannerSurface does the same with ParsePair and NumericValue on the position and correction boxes. ScanStreamDecoder reads sensitivity and correction with its own rounding and its own fmod. So the same text gets parsed in three places. Each of these classes also depends on toolkit widgets that have nothing to do with its job. I'd rather have MainForm read the boxes once, the way the road has always read them, and push a ScannerPlacement to each consumer through a configure call. For the decoder it would push DecoderSettings. The "from now on" semantics mean a consumer always holds the current value, not a stale one.

In ScannerBackgrounds I drop the angleCorrection control and its changed connection. configure stores the placement and calls showOutlines straight away, so the outline redraws when the correction changes, just as the old signal did. showOutlines then reads placement_.angleCorrectionDegrees. Until configure runs, the placement is default-constructed, so MainForm has to call it at startup. A test should check that configuring with a new correction redraws the first scanner's outline turned by that angle, and that an unparseable box gives the same correction the old reading did.